When a drive is mounted or unmounted, top-level windows get only a general "devices changed" WM_DEVICECHANGE. Windows also sends a per-volume arrival or removal notice, and ported code such as a drive list reacts to that. Windows here should get those volume notices too, so they refresh as they would on Windows.

Right now, when the watched mount table changes, every top-level window gets a single WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and an lParam of 0. The header comment above the declaration promises only that. Windows code that looks for DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE with a volume record never sees an event. I'll read the mount points from the table text before and after the change and sort both. A set difference then gives the points that arrived and the points that went. A point mounted twice counts twice. A change only in mount options gives neither. Each window first gets DBT_DEVNODES_CHANGED, then one message per volume carrying a DEV_BROADCAST_VOLUME whose unit mask is 0, since mount points have no letters. Between messages I check IsWindow, because a handler may destroy the window.

Parsing needs the octal escapes undone, such as \040 for a blank, and lines without a mount point skipped. Tests should count the arrival and removal messages for unmounting everything, adding a device, an options-only edit, a point mounted over itself, and one point removed. They should also check the parsing. The existing broadcast test now expects two messages per window. The comment needs updating to describe the per-volume notices.